When a user drops songs they have not yet bought into a local album, the purchase dialog opens and the songs download once payment goes through. They never show up in that album, though. The dialog's download options also don't know which album was asked for or which download mode was chosen. After a paid download, the songs should land in the play list picked in the dialog, with the dropped-on album preselected. Today the user has to add them by hand.

At present, PurchaseDialog::confirm calls DeviceHost(parts_.serviceA).transfer(songs_, writeFlag) after a successful buy when parts_.download is set. If that call succeeds and a downloadStarted callback exists, it reports the songs. The DownloadOptions widget is built from the settings key alone, so it can't offer albums. The purchase hook also carries only the mode, so the target album id is dropped somewhere between DownloadRequest::run and the dialog. I'll thread an intoAlbum string through the command hook. Parts gains mode, intoAlbum and a MyAlbumDb pointer, and DownloadOptions is built from all of these.

The post-payment step goes into its own handOver method so confirm stays readable. The album write only happens after transfer succeeds, because listing songs the host never received would leave broken entries. It writes to options_->folder(), which is the place the host writes the files, rather than to some fixed path. DownloadIntoAlbum does the writing with the current time. An empty play list or a missing album database skips that step but still fires downloadStarted. The play list is read only when options_ exists. It is empty otherwise, and the dereference of options_ in handOver is guarded by that emptiness.

The DialogHooks wiring needs albums from the context, and it must copy mode and intoAlbum into each Parts. A test should check that a purchase with a chosen play list adds the songs to it after a successful transfer. It should also check that a failed transfer adds nothing and does not call downloadStarted, and that an empty play list still calls downloadStarted.